The downloader sources don't follow one code style. Pointers and references are written with the star or ampersand against the name (`QCheckBox *m_upSwitch`, `SettingsHost &host`). Closing-namespace comments have two spaces before them. Lines wrap at a fairly narrow width, so constructor flag lists, validator setup and test tables are split awkwardly. We want the settings dialog header, its implementation, the save-path dialog and the tests all laid out in one style that a formatter can apply and check. Behaviour must stay exactly as it is.

The settings dialog header declares its constructor, its eleven control accessors, `keyPressEvent` and all member fields with the pointer or reference marker bound to the name. The accessors carry trailing comments giving each control's number in the dialog layout (1025, 1019, 1028 and so on, and 2 for cancel). These are aligned in a column that follows the current spacing. The namespace closes with `}  // namespace morv::downloader`, with two spaces. None of this is wrong for the compiler, but it disagrees with the layout we want for the project. The sibling files share the same habits, so any one-file fix leaves the tree mixed.

The cause is simply that there is no single agreed format applied across these files. Hand edits drift. The fix is to settle on one layout: marker attached to the type, one space before trailing comments, a wider line limit, and short single statements kept on the same line as their `if` or `for`. Then I run that over every affected file at once. Touching only this header would be the smaller step, but the implementation file and tests would then still disagree with it. The next automatic run would churn them anyway, so I do them together in one purely mechanical pass.

The edge cases are all about making sure nothing but whitespace moves. In the header, the trailing layout-number comments must keep their values and stay attached to the same accessor, even though the alignment column shifts. In the implementation, the `QDialog` window-flag expression and the `QRegularExpressionValidator` construction rewrap differently. The same flags and the same pattern built from `digits` must come through untouched. The `if (ok) value = v;` and the `box->raise()` loop collapse onto one line each with identical meaning. In the save-path dialog, the member initialisers get packed onto fewer lines. Their order must still match declaration order, and each must still construct the same widget with `this` as parent.

The test table in `OkClampsTheLimitsAndAppliesEverything` is the riskiest spot, because a reflow of brace initialisers can hide a dropped or swapped field. Cases that no longer fit on one line get one field per line. The "empty upload box" case fits and stays on a single line. I need to check that each case still has name, up flag, up text, down flag, down text, power-off flag, expected calls and message count, in that order. The expected call strings ("up 4096", "down 65535", "up 0", "down 0" and the rest) must be byte-for-byte the same.

Since nothing behavioural changes, no new test is needed. What has to hold is that the project builds and the existing settings-dialog tests pass with unchanged expectations. That covers the clamping to `kMaxUploadLimit` and `kMaxDownloadLimit`, the upload box being read first, and one message for an empty box. It would also help to add a formatting check so the style doesn't drift again. Other files across the project probably need the same pass and still need a look.